The icon cache keeps a second, content-keyed store of decoded pictures with its own byte limit, so icon memory can reach about twice the intended budget. Apps with identical icon data should still share one decode and one picture, but only while the main cache holds it, all within a single budget.

Right now a decoded picture goes into two places. `m_cache` stores it under the app's key. `rememberContent` also puts a copy into `m_byContent`, a QCache keyed by data hash and size. That second cache is built with the same `byteLimit` and charged its own cost. Once both fill up, the bytes held for icons can reach roughly twice the budget. Pictures can also stay in `m_byContent` after the app entry has left `m_cache`. I'd rather not just shrink the second cache's limit. That still keeps two budgets that evict independently.

Instead I'll keep a hash from each ContentKey to the cache Key of an entry that holds its picture. `pump` looks the picture up through `m_cache` and prunes the holder when the entry is gone. The holder is recorded after `store`, both on the cheap synchronous path and in `deliver`. `clear` empties the hash. The risky case is an edited icon: the holder key then points at an app whose entry gets redecoded with different data. So `forgetApp` probably has to drop the holders that point at that app's entries, and I still need to check how. The test should pin this down. Two sharing apps are each given a green icon and must get green pictures. A fresh app with the old shared data must still get red, not the green picture now held under the former holder's key.